Links between generated help pages go wrong when a site has files whose names differ only in letter case, or whose names contain "!". On a case-sensitive copy of a site, "Case.asp" and "case.asp" are two pages, but links cannot tell them apart. A file literally named "sub!a.asp" collides with "sub/a.asp", because "!" already stands for the folder separator in page keys. Each page needs its own key and topic, and every link must lead to the page its path names. A path that matches a listed page only in other letter case should lead to that page.

Today the known pages handed to an item are a plain Attributes, keyed by site path such as "/admin/users.asp", with a value that is empty, a file name or the site path itself. The item resolves its action against the base path (the folder part of the page's key, like "admin!") and looks the result up in that set. Page keys are built by swapping "/" for "!", so "/sub/a.asp" and "/sub!a.asp" end up with the same key. Whether two paths that differ only in letter case can stay apart depends on how Attributes compares keys, probably without regard to case. Either way, one of the two pages is lost or gets the other's links.

I don't want to keep patching the lookup. I want one owner of the mapping from site paths to page keys: a PageKeys built from the list of paths. Each path gets one key, and PageKeys answers which page a path names. Key escaping belongs there too. PageKey escapes a literal "!", and DistinctPageKey marks the page that shares its letters with another. That keeps the naming rules in one place and out of every caller. The ClientNavigation interface, its fakes, the topic writer's context and the site-flow and found-items tests then take PageKeys in place of Attributes. The generator should also report a file that repeats a listed page in other letter case and skip it, instead of adding it.

The edge cases are several. An exact path wins over a case-insensitive match. A path that matches a listed page in no exact case falls back to one of them: "CASE.asp" goes to "Case.asp". A query string such as "?id=1" is dropped, and the topic takes the page's own letter case. A base path taken from a folder whose name holds "!" arrives already escaped, so "d.asp" and "../x.asp" have to resolve through it correctly. A path that starts with "!" at the root needs escaping too.

The test should pin down three things for each row. LinkedPageKey gives the expected key. ActionHref equals TopicFileName of that key, so each page has exactly one topic. ActionText stays the raw action text.